The disk map view has its own private breadcrumb button class. It duplicates what the shared link button already does: a text button with a pointing cursor, a press fade and a size hint taken from the text width. Several other screens also carry their own one-off text and symbol buttons in the same way. I want the breadcrumb trail to use the shared link button. It should look and behave as it does now: secondary-coloured crumbs, with a stronger primary-coloured final crumb, middle-eliding names in narrow space, and clickable crumbs that navigate back up the path.

Right now `DiskMapView::showMap` builds the crumb row from a local `CrumbButton`. That is a `QAbstractButton` whose `font()` is `Fonts::text(11.5)`, DemiBold for the last crumb and Normal otherwise. It paints through `Painters::elidedText` with `Qt::ElideMiddle`, in `Theme::primary()` for the last crumb and `Theme::secondary()` for the rest, and fades to 0.6 while pressed. Its size hint is the text advance plus 2 by the font height, its minimum width is 24, and its size policy is Preferred horizontally and Fixed vertically. The class exists because the shared `LinkButton` could not set a weight, elide or give a minimum width of 24.

The shared `LinkButton` is gaining what the crumb needs. That includes a weight setter and a `font()` built from its size and weight, and a `minimumSizeHint` that caps the width at the smaller of the full width and 24. It also paints through `Painters::elidedText` with `ElideMiddle`. With that in place the local class can go, and each crumb becomes `new LinkButton(name, 11.5)` with `setTint` and `setWeight` chosen by whether it is the last element. I still set the size policy to Preferred/Fixed on each crumb, because `LinkButton` defaults to Fixed/Fixed, and a fixed horizontal policy would stop long names from shrinking and eliding.

A few differences are acceptable and should be noted. The pressed fade becomes 0.7 instead of 0.6. `LinkButton` now takes Tab focus. For a crumb shorter than 24 pixels, the minimum width is now the natural width rather than 24. I keep the object name "crumb" and the clicked connection that cuts `state_.spacePath()` back to index i. The include for `link_button.h` gets added. I should check whether `<cmath>` or other headers here are still needed once the class is gone.

Tests should cover three things. First, the crumb count matches the path length and every crumb is found by the "crumb" object name. Second, the last crumb's font is DemiBold and the others are Normal, and the tints are primary for the last and secondary for the rest. Third, clicking an earlier crumb truncates the path to that node.